The ICO reader tests each carry their own copy of a helper that runs an action and reports which exception message it threw. That copy is duplicated in another test file, so fixes drift apart. The test files should share a single helper instead.

The IcoReader test file defines messageOf<E> in an anonymous namespace. It runs the action and returns e.Message() when an E is caught, "wrong class: " plus the message for any other Exception, and "no exception" when nothing is thrown. Another test file has the same template, word for word, in its own anonymous namespace. Two copies of an assertion helper invite drift, because a change to the fallback strings in one file would quietly make the suites disagree. I'll move the template into a shared header under tests/support, alongside IcoBytes.h, and include it from both files. That is simpler than picking one file to export it from.

The shared version has to keep the same name, template parameter and three return strings, so every existing EXPECT_EQ on messageOf keeps working unchanged. The header still needs whatever the template uses: std::function, std::string and the Exception class. I should check whether any other test files have their own copy to fold in. Nothing new needs testing. The existing IcoReader tests, such as HeaderChecks, passing unchanged is the check.